The highest-left-alone column this tool prints is unreliable. It can come out as -1 or as a real maximum depending only on the order of the left-alone NPCs. It should always report the largest chance any left-alone NPC already had at the aim, ignoring NPCs with no such value.

Right now the loop over `planned.plan->left_alone` sets `highest_left` to -1 for any NPC without `p_any`, and otherwise to the max of the running value and `*npc.p_any`. The sentinel is not sticky. A later NPC that has a value computes max(-1, x) and wipes the -1 out. A trailing NPC without a value turns a real maximum into -1. So the printed number depends on iteration order and does not mean what the comment claims.

I could make the sentinel sticky, but one NPC that no drop can lift would then hide the figure I actually want to compare across runs. Instead I skip NPCs whose `p_any` is empty and take the max over the rest. The comment changes to describe that. If the list is empty, or every entry lacks `p_any`, the result stays 0. A test should build a plan with value-less NPCs in different positions and check that the result is the same max no matter the order.